The port session can only write to a file, yet the printers we drive sit on the network (raw TCP, port 9100 by default), behind a print queue, or on a serial line. Sending to these should work the same way as file output. Each failure or cancellation should give exactly one clear message that says whether the printer may have received part of the job. Every kind of port and its settings should survive a save and reload. Damaged or hostile stored settings should fall back to the defaults, and a settings key must never name a file outside the configuration folder.

Today the session tests drive only a file port in a temporary folder. They check that the exact bytes arrive and that a failed write is reported as a failure. A failing file port gives one message for 31 writes. A saved path comes back after a reload, and a few damaged values fall back to the defaults. All of this assumes that a real file is the only place bytes can go. The config now has TCP, queue and serial kinds, so that assumption no longer holds.

I can't test failure paths against a real printer socket, CUPS queue or tty. The session has to take a transport factory, so a test can hand it a transport that fails on demand. That fake keeps its record in a shared log, because the session drops the transport when it closes and the test still needs to read it afterwards. It can fail on open, after a given number of bytes, or on finish. Testing each real transport against the operating system is a separate job. The file-specific checks (exact bytes, /dev/full, a folder as the path) probably belong with the file transport's own tests, and I still need to check where they end up.

The failure test writes 31 store frames and pins down several things. There is exactly one message, and it contains the transport's reason. The partial-transmission advice appears only when bytes actually went out: an open failure or a failure on the first write sends 0 bytes and gets no advice. A failure at 30 bytes, or at finish after all 31 × 11 bytes, does get the advice. In every case abort is called exactly once, even when only finish failed. Then a fresh session on a healthy transport must succeed and add no message, which shows the failed state does not carry over.

Cancelling needs its own test. A monitor returns false from advance once 4096 bytes are out, during a 100000-byte write. That means the session has to hand data to the transport in pieces and report progress between them, not in one call. After the cancel, the later WritePort must do nothing. The checks are: exactly 4096 bytes written, one abort, no finish, and the monitor started and finished once each. The single message must start with "The transmission to /dev/ttyUSB1 was cancelled." and carry the partial advice, which means it names the port by its display name, not the kind.

For settings, I make the round trip data-driven over file, TCP, queue and serial configs. Serial uses non-default values throughout: 7 data bits, odd parity, 2 stop bits and hardware flow. PortConfig needs a metatype declaration, and the comparison uses its defaulted equality. The damaged-settings test now writes raw INI text instead of going through QSettings. That lets it also cover binary garbage with an embedded NUL. The other cases are ports 0 and 99999 and a non-numeric port, a megabyte host, a host containing shell text, a queue name that is missing or contains a slash, a negative baud rate, 9 data bits and an unknown parity. The session starts on the TCP config, so the test also proves that loading resets to the defaults and does not keep the previous choice. None of these cases may produce a message.

Finally, settingsFile must map keys such as "../../outside", "/etc/passwd", an empty key and ".hidden" into the same folder as the normal key, under a name that does not start with a dot. That rule lives in PortSession, and the test fixes it in place.